A script step's control port can ask for Xon/Xoff and RTS/CTS handshaking together, but the real serial port sets only RTS/CTS in that case, so the Xon/Xoff part is silently dropped. Nothing reports a flow-control setting that fails to apply, and the port opens anyway. Writing is also a problem. When flow control holds the line, a write can block for seconds. Bytes still queued in the driver are counted as sent. The port should apply both handshakes together, refuse to open or configure when it cannot, return from writes at once, and count held-back bytes as not yet sent.

Today `applySettings` is void. It maps `FlowControl::Rts` and `FlowControl::XonXoffAndRts` to the same `QSerialPort::HardwareControl`, so a step asking for both handshakes gets RTS/CTS alone. `open` calls it and returns true whatever happens, and `setFlowControl` always returns true. `write` hands the bytes to QSerialPort and then loops `waitForBytesWritten(100)` up to 50 times. With the line held off by the far end, that loop can stall for about five seconds. `bytesToWrite` reports only QSerialPort's own buffer, so bytes the tty driver holds back look as if they have left.

The root cause is that Qt accepts one flow-control mode at a time. The termios underneath takes both: CRTSCTS in `c_cflag` and IXON|IXOFF in `c_iflag`. So for the combined case I ask Qt for hardware control first. Then I read the attributes back with `tcgetattr` on `m_port.handle()`, set IXON and IXOFF, and write them with `tcsetattr(TCSANOW)`. Doing hardware through Qt keeps QSerialPort's own notion of its state consistent. This relies on Qt's later setters, such as baud and parity, changing only their own bits and leaving the input flags alone; I should confirm that on the open port rather than assume it. The single-mode cases just return whatever `m_port.setFlowControl` returns. The termios step is Linux-only, so elsewhere the combined mode returns false. `setFlowControl` also refuses it up front on non-Linux, so a step learns the truth even before the port is open.

Once `applySettings` returns bool, `open` closes the port and fails when the settings cannot be applied. Without the handshake that was asked for, control bytes would go out unguarded. An unparsable settings string keeps its old effect of leaving the port untouched, and returns true so that case does not block opening. `setFlowControl` on a closed port just records the mode and returns true; on an open one it returns the result of applying it. `setLineSettings` still applies and ignores the result. The header comment and declarations need updating to match.

For writing, I stop waiting for bytes to leave. A small helper calls `waitForBytesWritten(0)` up to 64 times while QSerialPort still has buffered bytes, which hands them to the driver as far as it takes them now. Nothing runs an event loop while the link waits, so `write` calls it once. `bytesToWrite` calls it too, so a caller polling for completion keeps feeding the driver. On Linux it then adds the driver's output queue from `ioctl(TIOCOUTQ)`, because a byte in that queue may be held by flow control and has not really been sent.

Edge cases: when the ioctl fails I fall back to QSerialPort's count alone. A closed port still reports zero pending bytes. `tcgetattr` failing after hardware control succeeded returns false, so open fails cleanly instead of half-configured.

Tests go on a bare pseudo-terminal. The port opens the slave, and the test keeps the master plus a second handle on the slave. For each of the four modes, the test sets flow before opening, then checks CRTSCTS and IXON|IXOFF through the second handle. It then resets to none and back on the open port and checks again. A second test holds output with `tcflow(TCOOFF)` and writes one byte. The write must return quickly and `bytesToWrite` must report 1. After `TCOON` it must report 0, and the master must read the byte.